The studio's material schema tells the front end which environments the preview can use, but not which shapes can stand in for the preview ball. The renderer can now put a mesh in the ball's place. The front end needs that list of shapes, with the ball first, so it can offer the choice.

Right now `schemaJson` returns the shading models, mentalray, presets, and a fixed "environments" array that holds only "studio". Nothing in it names the shapes the preview can show. Meanwhile the tracer can now instance Embree meshes where a sphere of the same centre and radius would sit, and the swatch request has gained a `mesh` field ("sphere" or empty means none). The studio front end has no way to learn which names that field will accept. Hard-coding a second array here, the way environments are, would drift from the names the renderer understands. So I take the list from the render side: `render::meshNames()` from sceneMesh.h, and include that header.

The comment should say the ball comes first and the built shapes follow. I'm assuming meshNames() produces exactly that order, and I need to check it. A test should pin down that "meshes" is present, starts with "sphere", and includes "torusknot". Each listed name should also be accepted as a swatch request's mesh.